Table names and connect strings with non-ASCII characters get mangled on their way into the wide database calls today. Error text coming back has every character above U+00FF replaced by '?'. The CLI should carry UTF-8 text through both ways intact. The same round-trip is also wanted for three new commands: reg, folders and quote.

Today the copy and create-sql commands go through two file-local helpers, widen and narrow. widen pushes each byte of the argument into a char16_t, which treats the UTF-8 command line as Latin-1, so any multi-byte character turns into several wrong code units. narrow turns every unit at or above 0x100 into '?', so error messages and generated CREATE statements lose non-Latin-1 text. I want one real UTF-8↔UTF-16 pair, declared next to parse and usageError as cli::fromUtf8 and cli::toUtf8, so the upcoming reg, folders and quote commands can share it instead of each copying the lossy helpers. Their handlers also need declaring here and registering in the commands table.

The conversion has to handle four-byte sequences as surrogate pairs, and invalid input probably needs a defined result, most likely U+FFFD. toUtf8 should keep narrow's tolerance of a null pointer. A test should round-trip ASCII, two-, three- and four-byte characters, check how a lone surrogate and truncated UTF-8 come out, and check null input.